Writing a large document to OBS80 repacks the identifier columns for every observation, even though observations of one object usually come one after another with the same permanent, provisional, tracklet and raw identifiers. On big files this repeated packing is wasted work. The writer should reuse the packed field while the identifiers stay the same, and the output must stay byte for byte identical. Any warning that packing gives, such as an eight-character tracklet id losing its first character, must still appear once for every observation it concerns, not just the first.

Today `Obs80Writer::add` calls `append_obs80_observation`. That function first tries to reuse the raw OBS80 text. Failing that, it writes the full multi-line form when `needs_reference_obs80_lines` says so. Otherwise it falls back to `append_built_line`, which calls `obs80_identifier(observation, include_provisional_with_number)` itself. So every built line pays for a fresh pack of the identifiers, whatever the observation before it held. The writer object already lives across the whole document, so it is the natural place to remember the last packed field. The free functions `append_obs80_observation` and `format_obs80_observation` have no such state and should keep packing each time.

I want the writer and the free path to share one body without duplicating the reuse-raw and full-lines logic. I'll turn the body into a template, `append_lines`, in the anonymous namespace. It takes a callable that yields the identifier field, and `append_built_line` takes a `string_view` instead of the flag. The free function passes a lambda that calls `obs80_identifier`; the writer passes one that calls a new member, `identifier_field`. The callable only runs when a line is actually built, so raw reuse and full lines never call it. Making `append_lines` take a precomputed string instead would force packing even when it isn't needed. `_can_reuse_raw_obs80` is not part of the anonymous namespace, so it moves below the anonymous namespace's close, with the template inside. While I'm here, the full-lines helpers are taken from `obs80_observation_lines.hpp` under the names `needs_full_obs80_lines` and `append_full_obs80_lines`.

The cache key is the four identifier views concatenated, each followed by a `'\0'`. The terminators keep "AB"+"C" distinct from "A"+"BC". I build it into a scratch string `key_scratch_` and swap it into `identifier_key_` on a miss, so steady state allocates nothing. A real key always holds four NULs and is never empty, which lets an empty `identifier_key_` serve as "nothing cached".

The warning case needs care. If packing an eight-character `trk_sub` or `prov_id` writes a warning, a cache hit would silence it for every later observation of that tracklet. So `packing_may_warn` checks the trimmed lengths first. When it holds, I pack every time and clear the key, so the next observation can't hit a stale entry. I need to confirm that length eight is the only condition under which packing warns. I also need to confirm that `obs80_identifier` reads nothing beyond those four fields and the flag. The flag is fixed per writer. If the function also looks at something like `art_sat`, the key has to grow.

The returned `string_view` points into `identifier_field_`. The caller appends it straight away, before any further call could reassign the member, so its lifetime is fine. The header gains the private member declaration and the three strings.

Tests should check that a document with runs of the same object, interleaved objects, and identifiers differing only in how fields split produces the same text through the writer as through `format_obs80_observation` line by line. Another should write several observations sharing an eight-character tracklet id and expect the warning for each of them. Existing round-trip and line-break tests should keep passing unchanged.